The build cache returns an entry as the whole file with the header still in front of the bytes, so any caller that wants to own the bytes has to copy them again. An entry that passes its checks but does not decode as what its kind holds is counted as a hit and stays on disk. The cache also has only two kinds of entry, and it needs a third, for file digests, with its own counts. Callers should get the stored bytes as their own buffer, should be able to drop an undecodable entry so it counts as damaged, and should see separate counts for each kind.

Today `BuildCache::get` reads the whole file into a vector and wraps it in `Entry`, which hides the header behind `offset_ = kHeadSize`. It checks the magic, the kind byte, the key and the length at byte 24 against the file's size less the head, then the digest at byte 32. A caller such as the prepared-screen decoder only gets a pointer and a size, so it cannot keep the buffer without copying it. I want the folder read to fill a fixed `head[kHeadSize]` buffer and return the rest as its own vector. Then `get` can run the same checks on `head` and on `read->size()`, and move the body straight out. That means `CacheFolder::read` needs a form that takes a head buffer, and I still need to look at how it reports a file that is too short.

That short file is the edge case. When the read fails with `ErrorCause::Truncated`, the entry is damaged, not absent. So I let that case fall through to the `!whole` path, which removes the file, and send any other read error back as a plain miss.

Decoding failures sit above the cache. In `compressRun`, if `readRunEntry` rejects a whole entry, the hit is already counted and the file stays, so every later build hits it again and recompresses. I'm adding `discard`, which removes the entry and turns the hit into a miss plus a damaged count. Fixing the counts there is cleaner than making `get` know how to decode each kind. It only works if callers use it strictly after a successful `get`, because it decrements `hits`. `compressRun` need not clear `run.blocks` after a failed parse, though it may have filled them partway, since the compression that follows replaces them.

For the new file-digest kind, `countsOf` gets a third branch, a `files_` set of counts, and a const overload. `counts()` currently has its own ternary that would quietly report a third kind under the screen counts, so it should go through `countsOf`. Tests should check that `get` returns exactly the bytes given to `put`. A file cut shorter than the head should be removed and counted as damaged. After a `get` followed by `discard`, the counts should read one miss, one damaged and no hit. Each kind's counts should stay apart.